Date text for every check row is built today through a printf-style formatting helper, on a path that runs for every row of every check. The text is wanted built more directly, with output that is byte-for-byte unchanged for every possible date.

Today DateText decodes the value and joins the short day name with the result of Fields(" %d/%02d/%02d %02d:%02d", ...). That means a formatted print plus a temporary string for each call. Every check row calls it, so I want the text assembled in place. I'll reserve a small buffer and append each field with a little helper that mimics "%0<width>d". I'm writing the helper myself rather than reusing Fields or using std::to_string, because to_string does no padding. The helper has to behave like printf on negatives as well: the minus sign comes first, it counts toward the width, and the zeros go after it. Negative serial days decode to years before 1900, but across the range the test covers those years are still positive, so Year % 100 is never negative there.

The risk is quiet drift from the printf format, so the test should compare DateText against snprintf with the same pattern. It should step across the whole serial range, from -693593 up to just under 2958466, in uneven steps of 97.3. The uneven step means both times of day and dates vary, and the first failure reports the day value.